The print tests check the same page arithmetic in several places: a page-count table, the maximum page the print dialog is offered, and per-page cases that go through the full print command. I want one clear test for each behaviour, so a change in pagination fails in one obvious place.

Today the PrintPlan test `PagesFollowTheBlocksInUseAndTheChosenRange` does two jobs. It checks `PageCount` against a table for 0 to 13 blocks in use, and then runs the range cases. The PDF-backed `PrintedPages` test already checks the number of pages per block count and also compares `dialog.offered.maxPage` against it. `PrintCommandPages` adds boundary cases of its own: 1 and 9 blocks, and a 1..1 range on 13 blocks. So the rule "one page for inputs, then one page for every eight blocks" is checked three times, and a single mistake in it fails in many tests.

I will rename the plan test to `ChosenRangeIsKeptWithinThePrintout` and keep only its range cases. `PrintedPages` stays the one place that counts real pages, so the `offered` copy in `PdfDialog` and the `maxPage` assertion go. Whether the offered maximum is still checked somewhere else needs a look. For `PrintCommandPages` I keep 0, 8 and 13 blocks plus the ranges 2..3 and 3..3. Together these still pin down the first page, a full eight-block page, a partial last page, and a range that starts mid-printout.